When a program, picture or other binary file is opened as a level collection, the reader reports stray boards and moves that it happens to find in the bytes. A binary file should yield an empty collection, so that such files do not show up as broken levels.

Today readCollection first tries plainLetters, which catches a bare solution string and returns plainSolution. Everything else goes to textLines and then CollectionParser. The reader never fails and keeps every board and moves section it finds, so arbitrary binary bytes get split into lines. Some of those lines read by chance as board rows or moves, and they come back as levels that cannot be checked. The fix is to return an empty Collection for binary input before any line splitting. I plan to use the isBinary test from binary_file.h and not add heuristics inside the parser. The check goes after plainLetters, which probably only accepts move letters and so would never match binary data anyway.

The header comment should also say that a binary file holds nothing. Whatever isBinary counts as binary is the real edge case. Text in a UTF-16 or other decoded encoding that textLines handles must not be rejected, and I still need to confirm how isBinary treats that. Tests should show that binary bytes give an empty result, that ordinary SOK and XSB text still parses, and that a plain solution string still works.